The main-window test for the ST-V line and the list keys proves less than it seems. Typing "1 a2Z?" into a list matches no entry, so it cannot show whether a list jumps to an entry whose name is typed. We want each drop-down list to ignore typed text: even the next entry's full name must leave the shown entry unchanged. The ST-V check should also cover the back-up RAM file in the line. It should show that an ST-V game records the ST-V system and not Saturn. Otherwise a list search or a lost -br could go unnoticed.

Today the test ticks Check1, Check4, Check5 and Check6. It then picks the ST-V game and empties the Text6 tag. It expects a line with no -br and ending in -polycoordfix 1. Next it sets a cart file and compares arguments from position 10 onward with -bc, the cart, and the fix flag. Finally it checks stvrom plus system-stv as "33True".

I want the line to carry the back-up RAM file. So I leave Check1 alone and tick only Check4, Check5 and Check6. With that, the first line should include -br intback.bin before -polycoordfix 1. It is unclear to me which field Check1 drives, so I will look at the form code to make sure leaving it untouched is the right way to get -br. After that, I set Text5 to "back 1.bin" and Text6 to "cart 2.bin". Then I compare exactly four arguments from position 10: -br, "back 1.bin", -bc, "cart 2.bin". The name with a space shows that each path stays one argument. Comparing a fixed slice, and not the tail, keeps the check from depending on what follows. On settings, system-sat must read False next to stvrom "33", and system-stv True, so the ST-V choice does not also mark Saturn.

For the keys, the current string proves nothing about search. I will type each list's next entry name, itemText at (currentIndex + 1) modulo count, which wraps to the first entry on the last row. A list that searched by name would then land on that entry, and editAreaText would change. I move Combo3 to the end of the loop. Just before, it was taken to its last entry and saved twice, and the saves count must stay 2 after the loop. Having it last probably keeps its wrap-around case from disturbing the other lists' checks.

A short comment in the loop should say why the next entry's name is typed. If ListBox still searches on typed text anywhere, the form code must change as well, and I still need to check that.